When the test suite itself is started with SIGTERM ignored, for example under nohup or by a harness that ignores it, the browser processes that tests start inherit that ignored SIGTERM. The test's attempt to end a browser then does nothing and the test hangs or misbehaves. Browsers started for tests should always end on SIGTERM, however the suite was launched.

RunningBrowser starts the program with posix_spawn and passes no spawn attributes. The child therefore keeps the parent's ignored signals, and an ignored SIGTERM stays ignored across exec. The class relies on SIGTERM to end the browser, so a suite run under nohup, or anything else that leaves SIGTERM ignored, gives it a browser it cannot stop. Installing SIG_DFL in the test process would not be enough: it changes the test's own state and could race with other spawns. The cleanest fix is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGTERM. That resets the signal in the child alone. I will destroy the attr after the spawn, whether or not the spawn succeeds, just as the file actions are destroyed.

The same pattern fits the other helpers that spawn and then signal. startIgnoring should keep SIGHUP and SIGINT ignored on purpose but put SIGTERM back to default. The forked children in the hostile-input tests should reset the signals they receive. Runs that expect death by a signal need that signal at default, probably through a defaultSignals option. I will update the class comment to say SIGTERM is at its default in the browser.